The private Xvfb display that whole-program tests start uses no authorisation, so any other process on the machine that picks the same display number can draw into it or click into the test's windows. Each test display should admit only clients holding its own cookie, and the panel a test starts under `env -i` must still be able to connect.

Right now `PrivateDisplay` runs Xvfb without TCP and without authorisation. Its header assumes that only local processes reach the socket, and that is exactly the gap: any process on the machine that takes the same display number gets in. Once the server requires a cookie, the panel, which a test starts with `env -i`, needs an XAUTHORITY that points at that display's own cookie file. `PanelEnvironment` currently passes along only the test's own XAUTHORITY, and only when it is set. So I am giving it a third parameter, `xauthority`, which defaults to empty so that callers without a private display keep their current behaviour, meaning the test's own XAUTHORITY. The signal-row runner will pass `display.AuthFile()`.

I would rather pass the path explicitly than have `PrivateDisplay` overwrite XAUTHORITY in the test process. Changing the environment globally would disturb tests running side by side, each with its own display. The header comment has to move XAUTHORITY out of the "when set" list and describe the new parameter. A test should check that the panel, started through the signal-row runner with `PanelEnvironment`, connects using the display's cookie. It should also check that a client with no cookie is refused.